The control, hang-up and ending signals are held only from the point where the program's pre-initialisation code runs. By then the C library has already started, so a signal sent in the very first instant can still meet its default action and skip the program's own ending. We want the program's entry to be able to block these signals itself, before the C library starts, and pass along the mask the process inherited. That mask must be remembered exactly as if the hold had happened here, so that releasing the signals later still respects what was inherited.

Right now HoldControlSignalsFromStart builds g_heldSignals from a private table, kHeldFromStart. It blocks that set with pthread_sigmask and captures the prior mask into g_inheritedMask. LetHeldControlSignalsThrough later releases each listed signal unless it was already blocked in the inherited mask, or unless the control thread waits for it. The gap is timing. The earliest point this can run is pre-initialisation, and code that runs before the C library, such as the program's entry, cannot block the same set unless the set is visible outside this file.

So I move the table into the header as kControlSignalsHeldFromStart, one inline constexpr list, and the entry code and this file agree by construction. HoldControlSignalsFromStart gains an optional pointer, inheritedAtEntry, a 64-bit mask with bit n-1 meaning signal n. When it is non-null, the signals are already blocked. I only rebuild g_inheritedMask from the bits, looping signal from 1 while signal is at most 64 and below NSIG. Then I set g_heldFromStart and return without calling pthread_sigmask a second time. A second call would capture an "inherited" mask that already contains our own hold, and then nothing would ever be released. g_heldSignals is still filled in both paths so later code sees the same set. A plain bitmask, not a sigset_t, is what code running before libc can produce, and the default nullptr keeps existing callers unchanged. The new path uses only sigemptyset and sigaddset, so it stays async-signal-safe.

The entry code that produces the mask lives elsewhere and needs a look to confirm it uses the same bit convention. A test should pin down two things. First, with a mask that has, say, SIGUSR1 set, that signal stays blocked after LetHeldControlSignalsThrough while the others are released. Second, the null path still blocks and then releases the set as before.